The editor's logo is supposed to pulse, with its darkening changing on each timed redraw, but nothing checks that this animation is driven by the host. The behaviour we want is clear. The editor should repaint on its timer only when the host calls effEditIdle. Window messages alone should leave the picture unchanged. Regular idling should make the logo visibly change across successive frames. This matters because hosts differ in how they drive plug-in editors. An editor that animates on its own timer, or never animates at all, is a real regression.

The existing in-host test, TheGraphIsOnScreenWithItsImagesAndText, opens the editor through effEditOpen and counts colours in a 600×600 screenshot. It checks olive ceilings and labels, teal logo pixels and the reddish left edge. It confirms that the logo is drawn. It says nothing about when the logo is redrawn. The other changes make redrawNow paint synchronously and give the editor an idleDuringWait path that calls audioMasterIdle. That is probably meant so that timed redraws paint during the host's idle call and not through queued messages. I want a test in this file that pins that contract down from outside.

The measurement I'll use is the sum of red, green and blue over the top-left 120×110 region of the screenshot, which is where the logo sits. I'll add it as a small helper, LogoBrightness. Comparing exact pixels would be fragile. A brightness sum is good enough to tell "unchanged" from "changed". The helper must cope with an empty screenshot, so the loop stops when pixels is empty. I'll need set in the includes.

The test opens the editor, calls effEditIdle once and pumps, then records a baseline. It then sleeps 200 ms and pumps messages only. The brightness must be exactly equal, because any timer-driven change without idle would be a bug. Next it runs ten steps. Each step does ten rounds of idle, pump and a 10 ms sleep, then records the brightness in a set. I'll require at least four distinct values rather than ten. Timing on a loaded machine can make adjacent samples land on the same phase, and four still proves the pulse advances. The test closes the editor and stops the plug-in, as the existing test does.